The nystagmus phase rows and the plain events table write the same kinds of cells, eye positions with torsion blanked where it was not measured and "n/a" for numbers that do not exist, but each part of the program carries its own private copy of that logic. The copies already differ in small ways: one takes an eye index, the other a column, and only one accepts a missing row. I want a single shared definition of each, so the report, the events table and the phase rows cannot drift apart in how they read positions or write BIDS "n/a" cells. Output should stay exactly the same.

Right now the nystagmus code keeps a static writeValue that prints a number with a given format, or "n/a" when it is not finite. It also has positionsAt, which picks column 3 or 10 from the eye index, copies three cells of a row, and sets torsion to NaN when eyeTorsionMissing says the cell was empty. The event detector has its own positionOf doing the same copy from a column, plus NaN throughout for row -1. The report writer has writeNumber, which is writeValue with a default format of "%.4f". These are four private functions standing in for two ideas, and nothing ties the copies together.

I will promote the event detector's positionOf, the more general one, as eyePositionAt and declare it next to EyeEvent, documenting the row -1 case. I will also promote writeNumber as writeReportNumber, defined outside the anonymous namespace and declared with the "%.4f" default beside the nystagmus declarations, since the phase-row writer and the report both include that declaration. The default belongs only on the declaration. I prefer this over keeping the eye-index form of positionsAt: the detector already works in columns and needs the row -1 case, so the column form covers both. The phase code then passes q.eye ? 10 : 3 or s.eye ? 10 : 3 itself. Putting that ternary at four call sites is a small cost next to a second position helper.

The behaviour has to stay byte-identical. For the rows the phase code passes (fromRow, toRow, firstRow, endRow - 1), which are probably never negative, the general helper does the same copy and the same torsion check as positionsAt, so start and end positions do not change. writeColumn keeps its leading tab and only changes which writer it calls. The formats passed for amplitude, peak, positions and slow-phase velocity stay "%.4f", "%.1f", "%.4f" and "%.3f". Every detector call site and every report column call switches to the shared names, and the old static definitions go away so nothing is left that could shadow the new ones.

A test should run --events with --nystagmus on a recording that has quick and slow phases, an eye whose torsion cells are empty, and a blink or loss at the edge of a page. It should compare the events table and the report with their output before the change. It should also check that torsion prints "n/a" where it was not measured, that a boundary event with no neighbouring row prints "n/a" for all three position values, and that slow-phase rows still print "n/a" for amplitude and peak.